The basic settings panel decodes its folder-tree picture in its constructor, so every start pays for decoding an image and loading the picture decoders. Most starts never open that panel. The picture should be decoded only when the panel is first shown, so startup is faster.

Today the BasicSettingsPanel constructor creates the folderTreePicture_ label and at once sets its pixmap from folderTreeImage(). That decode runs on every start whether or not anyone opens the panel, and it probably pulls in the image decoder plugins too. I'll move the decode into a showEvent override, declared protected in the header. It sets the pixmap only while the label's pixmap is still null, so later shows reuse it, and then it calls QFrame::showEvent. I prefer the show event to decoding in showOverWindow, because any path that shows the panel still gets the picture. The null check keeps the cost to one decode.

The existing test needs to assert that a fresh Rig's picture pixmap is null. It should then call showOverWindow and show the client window, and only after that compare the pixmap size to kFolderTreeSize. That pins down both the deferral and that the picture still appears at the right size.